The fast path that measures line widths only knows ASCII. Once text is read as UTF-8, any line holding a byte of 128 or more is probably sent down the slow per-byte route, or its columns come out wrong. That makes accented Latin text and CJK text, which are very common, much slower than plain ASCII. I want the fast measure to handle UTF-8 lines as well. It should give the same columns as the slow path, including when East Asian Ambiguous characters are set to fill two columns. It should still fall back, with the reader's warning, on ill-formed sequences or controls.

Right now `sort_64_bytes` sorts 64 bytes into bitmasks: special bytes, tabs, blanks and backspaces. It uses SSE2 compares and `_mm_movemask_epi8` when `__SSE2__` is defined, and a scalar loop otherwise. Nothing in `byte_kinds` marks bytes at or above 0x80. So the line measure cannot tell which positions begin or continue a multibyte character, and the UTF-8 logic in `find_characters` has nothing to start from.

First I add a `high` mask to `byte_kinds`. Under SSE2 it is simply the movemask of the raw chunk, because the sign bit is set exactly when the byte is 128 or more. The scalar branch tests `p[k] >= 0x80`. It is cheap, and a zero `high` mask says the line is pure ASCII. The wrapper that builds `line_kinds` has to carry `high` through, including the joining of two 64-byte halves into a `wide_mask`.

Only lines that actually have high bytes need a finer split, so I keep that split in a separate `sort_64_utf8_bytes` and `utf8_byte_kinds` and do not widen every pass. The split has three masks. The first is continuations, 0x80 to 0xBF. The second is latin_leads, 0xC3 to 0xCB, which covers U+00C0 to U+02FF and gives one column each. The third is ideograph_leads, 0xE4 to 0xE9, which covers U+4000 to U+9FFF and gives two columns each. These two lead ranges are the common cases. Each falls short of its byte count by exactly one column, so the caller can count them by popcount instead of decoding them. Everything else goes to `decode_utf8` one character at a time.

Under SSE2 there are no unsigned byte compares, but signed order keeps the high bytes in order as negatives. So a range test is `cmpgt(low-1)` AND `cmplt(high+1)`. None of the ranges reach 0x80 or 0xFF, so `low - 1` and `high + 1` never wrap. Continuations are the signed bytes below 0xC0 (-64). That also catches ASCII bytes? No: ASCII is non-negative, so it is not below -64. The mask takes exactly 0x80 to 0xBF. The scalar fallback uses `is_continuation` and plain comparisons. Lead masks are ANDed with `high & ~continuations` by the caller.

Range membership alone does not prove a sequence is well-formed. That is why the caller rebuilds the expected continuation mask and compares it with the actual one. `latin_leads` also includes ambiguous-width characters, so the caller drops that shortcut when `ambiguous_wide` is set. The other change needed is that `count_bits` should not become a library call when POPCNT is missing.

A test should check the SSE2 and scalar outputs against each other for all 256 byte values at each position within the 64 bytes. It should cover the edges 0x7F/0x80, 0xBF/0xC0, 0xC2/0xC3, 0xCB/0xCC, 0xE3/0xE4 and 0xE9/0xEA. It should also compare measured columns with the slow path on mixed Latin, CJK and ill-formed lines, with `ambiguous_wide` both on and off.